The end-to-end session test under xvfb checks only that full-text search finds a customer by words that are already in the sample's remarks. It never checks what a user sees after editing a remark. The sample's customer form now has a button, "Volltext aktualisieren", which adds the shown customer to the full-text index. The session should type a word no remark holds into a remark, press that button, and confirm that "Suchen > Volltext..." then finds exactly that customer. Without this, the real UI path from typing a remark to finding it goes untested.

The session test drives the real program with xdotool and checks results over DDE with qmkdde. Right now it changes the customer's kind to "Firma" on the form and moves back a record with ctrl+Prior. Later it runs "Suchen > Volltext..." with two words taken from a sample remark, accepts "Ja" so only the found record is shown, and compares KundenNr with remark.number. It then shows all records and removes the marks. That block is inline and runs once. I now need a second full-text search, so I'll move it into a helper, FindByFullText, which takes a vector of words and the expected number. The helper tabs between fields only after the first word, so one word or two both work.

The engine does not index a remark by itself. The module's new procedure VolltextAktualisieren calls ScanRec on the shown customer, and the form's new button runs it. The test has to make the same move a user would: type a word, commit the record, press the button. The word has to be one that no sample remark holds, or the search would prove nothing. "Lastenrad" is my choice, kept in a constant next to the other test settings. I expect it to come back as customer "2", the record the test is on. That holds only if the record after the kind change is number 2. I'm inferring that from where the session stands, so I'll check it against the sample before I trust it.

Typing into the remark needs a mouse click. The keyboard path through the form's fields is long and fragile, and a click just below the remark's text puts the cursor at its end. Clicking also needs a helper: xdotool moves, clicks, then parks the pointer back in the corner at 1023,767. Parking it keeps hover effects out of later screenshots and golden comparisons. Like Type and Keys, the helper waits for the screen to settle and asserts the program is still running. The coordinates (600,300) for the remark and (358,583) for the button come from the main window's golden. That ties the test to the layout. The button's place is fixed by the generator, and it is 400 wide so its caption fits in real fonts.

The typed text starts with a space so the new word stays a separate word and does not run into the end of the remark. Before pressing the button, the edit has to be in the table, because ScanRec reads the record as stored. Moving away with ctrl+Prior and back with ctrl+Next commits it. After the button, the test goes back to the previous record as before, so the later steps start from the same place. That keeps the Weber search and the rest unchanged.

Order matters for the edge cases. The new-word search runs before the two-word search. It has to leave all records shown and no marks, which the helper already does, so the original check still sees the state it expects. An add never removes old words. So if the remark's earlier words were among remark.first and remark.second, they would still find the customer. The two-word search expects remark.number, which works either way.

The test should pin down three things. The typed word finds only the edited customer, as a single record by KundenNr. The existing two-word search still works after the edit. Each UI step visibly changes the screen and leaves the program running. The file's header comment should also describe this new check in the session's story.